The host-input fuzz harness treats every line it reads back as a status line. It requires each one to be a JSON object with exactly the 13 status keys, and it only checks the output once, after all input is consumed. Once a host has done a hello and switched to the newer protocol, the program also writes replies and events, so the harness would abort on valid output. It also never checks that protocol 2 answers each complete line exactly once. The harness should accept replies and events as well as status lines. It should check that reply ids stay within the allowed forms. In protocol 2 it should hold the program to one reply per line.

Today `checkStatusLines` parses each newline-terminated line of the collected output. It aborts unless the line is an object whose size equals `kStatusKeys.size()` and whose keys all belong to that set. It runs once, after the read loop ends. That worked while status lines were the only output. Now a hello can switch the session into protocol 2, and from then on lines carry a "reply" or an "event" key that a status line lacks. The current check would call those lines failures.

I'll rename the function `checkLines` and have it classify each line. If a line has "reply", the id must be null, an integer, or a string of at most `kMaxIdBytes` bytes. "ok" must be a boolean, and the line must not also carry "event". Each such line counts as one reply. A line with "event" and no "reply" passes without further checks. Anything else still has to be an exact status line. The function returns the reply count, so the caller can compare it with the input.

The one-reply-per-line rule has to be checked per read, not at the end, because I can only match replies to lines within the step that handled them. So the output check moves inside the loop. Before `carryOutLines`, I record whether `speaksProtocol2()` is already true and count the newlines in the buffer. After the call, the replies taken from the output must equal that count whenever the session was already in protocol 2. The tricky case is a read that holds the hello line itself. There the session switches mid-chunk, and the earlier lines were handled under the old protocol. Sampling the protocol before the call means I don't enforce the count for that chunk, which avoids false aborts. The cost is a small blind spot right at the switch. Draining the output after every read also keeps the status-line checks for output written before any hello. This needs `<algorithm>` for `std::count` and "protocol.h" for `speaksProtocol2` and `kMaxIdBytes`. I should still check that the header exposes both.

The harness should pin down a few things. Any line that is neither a well-formed reply, an event, nor an exact status line must abort. In protocol 2, the number of replies per read must match the number of complete lines. Output that ends without a trailing newline must still abort.